Only the handful of GL extensions that someone has written out by hand are defined: the ARB shader, framebuffer, multitexture, texture and buffer ones plus EXT_blend_func_separate. Any other extension needs another hand-written definition first. I want every known extension defined once from a single ordered table that also lists each extension's entry points, so any unit can use any of them. Startup should still load only the extensions that some unit actually declares. Anything undeclared should report as absent and keep null function pointers, so supporting the full set costs nothing at runtime.

Right now the definitions file has ten explicit ORMIK_GL_DEFINE_EXTENSION lines, one per extension the code happens to use today. Each of those lines has to agree with whatever declares the extension and its entry points elsewhere, and nothing checks that they do. I want to replace the ten lines with a single expansion, ORMIK_GL_EXTENSIONS(ORMIK_GL_DEFINE_EXTENSION). The table then becomes the only list. Each extension carries an ext##_ENTRIES list macro that takes a (type, name) callback for its entry points.

I considered continuing to add definitions one by one as they are needed, but that keeps the drift problem in place. I also considered loading every extension in the table at startup, and rejected that too. Defining everything is fine, but loading should still follow declaration. An extension that no unit declares should have have() return false and keep null pointers, whatever the driver offers. That keeps startup work tied to what the program uses, and it keeps the existing required and optional failure paths meaningful.

The test should read the table through its own macros and not through a copied list. A stringizing callback per extension, plus one per entry point, builds rows of name and entry-point names. That way the test checks the actual table. The table should have 313 rows, of which 149 carry entry points. No entry-point name may appear under two extensions. I want pinned counts for the extensions I rely on, for example 20 for ARB_framebuffer_object, 34 for ARB_multitexture, 39 for ARB_shader_objects and 186 for EXT_direct_state_access. Zero-entry ones like ARB_fragment_shader and ARB_texture_non_power_of_two should be counted too.

Ordering is where mistakes are easy. The rows must be in strict byte order, and the test should check each name against the one before it. Byte order puts an underscore after capitals and digits. So GL_SGIX_async comes before GL_SGI_color_table, and GL_SUNX_constant_data comes before GL_SUN_global_alpha. A name that is a prefix of another comes first, so NV_register_combiners precedes NV_register_combiners2. Entry points within an extension are ordered by the byte order of their pointer type's name, not the function name. That puts glRenderbufferStorageMultisample at index 18 and glRenderbufferStorage at 19 in ARB_framebuffer_object. It also puts glGetPerfMonitorCountersAMD ahead of glGetPerfMonitorCounterStringAMD. I'll assert both so that a re-sort by function name is caught.

Entry points shared between extensions need a single home, because uniqueness forbids listing them twice. glVertexAttribI1iEXT belongs under NV_vertex_program4, and glFramebufferTextureLayerEXT under NV_geometry_program4. The test should confirm they sit there. These are probably also named by other extensions, such as EXT_gpu_shader4 for the first. Getting the home wrong would silently leave a pointer unloaded for a unit that declares only the other extension, so the exact placement needs a look when I fill in the table.

Finally, a runtime test should call start(), then check the loading behaviour. ARB_fragment_shader and ARB_shader_objects, which the shader unit probably declares, should report present. ARB_fragment_shader has no entry points, so it loads on any driver. GL_SUN_vertex and GL_SGIX_async are declared nowhere, so they must report absent, and GL_SUN_vertex_NAMESPACE::glColor3fVertex3fSUN must stay null. The test then calls Graphics::deinit(). The new includes it needs are algorithm, set and vector. The existing death test for a missing required extension stays as it is.